In the shaded pictures, bare skin in shadow loses its colour. A forearm, a bare shin or a face turned away from the light goes grey instead of a darker pink. It then reads as a cast shadow, or as some other part, rather than as skin. Cloth and hair look fine when they darken, and hands and feet must still keep the extra light they get now. What I want is for skin in shade to stay clearly skin-coloured, only darker. The roundness that light and shadow give a limb must not be lost, so a thigh and the shin folded on it still turn visibly different ways.

In renderPicture every surface pixel gets one treatment. I take the Lambert term lam and a specular highlight, choose a floor dark (0.56, or 0.7 + 0.08 * sole when there is an under surface, which means a hand or foot), and call scaled(base, dark + (1.12 - dark) * lam, 0.22 * specular). scaled multiplies all three channels by the same factor and lifts them toward white by the highlight. That keeps the hue, but the gaps between the channels shrink along with them. For a pale, barely saturated colour like kSkin, what little colour it has drains away and leaves grey. Cloth and hair are saturated enough that this doesn't matter. Skin is not.

I could raise the floor for skin as I already do for hands and feet, but that flattens exactly the light-to-shadow range I rely on to model the round of a limb. I could shade in HSV and hold the saturation, but the rest of the pipeline works on RGB through scaled and mix. The least intrusive fix keeps the darkening and then adds back each channel's deviation from the base colour's mean, scaled by how much darkening happened, (1 - f). That restores colour only where the factor fell below 1. The strength is a single constant set above 1. Its comment names 1 as giving back all of it, so above 1 tints shadowed skin more than it strictly lost, and I tune that by eye. Skin also gets a slightly higher floor of its own, 0.62, between cloth and hands.

I pull this into a free function, shadeSurface, outside the anonymous namespace and declared in the header with a Finish enum of Plain, Skin and HandOrFoot, so it can be tested without rendering a whole picture. The header now needs QColor. Plain keeps the current behaviour exactly: floor 0.56, plain scaled. HandOrFoot keeps the 0.7 + 0.08 * sole floor and also gets the colour restoration, since palms and soles are skin too. Any f >= 1 returns the scaled colour untouched, so lit and highlighted areas don't change. Each channel is clamped to 0..1.

In renderPicture the finish is chosen per pixel. It is HandOrFoot when under is not null. It is Skin when shinT is past kHem (the bare part of a shin), when the part's material is Material::Skin, or when the part is a head whose base colour is kSkin or kNose, so the face's skin gets it but hair, eyes and mouth do not. Everything else is Plain. I still need to check that every skin-coloured surface actually falls into one of those cases.

Tests should pin down four things. Plain equals the old scaled output for a few lam values. In shadow, Skin keeps a larger spread between its channels than Plain at the same lam. At or above full light, Skin and Plain agree. HandOrFoot with sole 0 and sole 1 uses its two floors. One rendered picture of a shadowed forearm is worth checking by eye as well.